When a recovered copy of a map can't be restored, recovery only says "The recovered map could not be read." It never says why. The message should carry the reason the map loader gives, for example that the header is too short. That way a user can tell what went wrong with the damaged copy.

Today the recovery test expects the single message "The recovered map could not be read." for the damaged copy. The test still checks that the message is shown, and that recovery then offers the next, good copy. The loader already knows the cause: hlmap now reports "not a map file: the header is 30 bytes, not 52" for a refused map. So the recovery path probably keeps the failure as a bare boolean and throws the reason away. I want the recovery message to append the loader's reason after a colon, ending with a period. Then the editor and the command-line tool describe the same refusal the same way.

The test pins the exact text for a 3-byte file: "…could not be read: not a map file: the header is 3 bytes, not 52." The rest of the flow must stay unchanged. There are still three questions, the good copy gets restored, and no orphans are left. The restore call needs a look to see how the loader's reason reaches it.